The error messages that the settings and program-folder code shows users are built as fixed English strings. This covers a name that is not UTF-8, another copy of the program keeping the folder busy, and a folder that cannot be worked on. Translators never see these messages, so they stay in English even when the rest of the interface is translated. All of them should be translatable, and related messages should be grouped together so translators find them in one place.

Right now unnamablePath builds its "the name %1 is not UTF-8 text…" message with QStringLiteral. FolderJob's constructor does the same for the timed-out lock message and for the "Could not work on the folder %1: %2" failure. These are the texts that reach the user through ProfileError, and none of them passes through Qt's translation machinery. This file has no QObject to hang tr() on, so I'll use QCoreApplication::translate, which means including QCoreApplication. The sibling settings-file code is getting the same treatment, and I'll use the same "SettingsFile" context so these messages land next to the other settings errors and not in a context of their own. I keep the %1/%2 placeholders and the .arg() chains exactly as they are, so translators can reorder the arguments and the substituted path, seconds count and errorString keep flowing in unchanged. The string text stays word for word, so the English output does not change.

One subtlety: translate() runs at throw time. That is fine, because the app object exists whenever these jobs run. The message is still converted to std::string for ProfileError, so a translated non-ASCII message must survive toStdString; that conversion produces UTF-8. A test should check that the English text is unchanged when no translator is installed, and that a name with invalid bytes still produces the rename message.